The main window's buttons and the font button on the other form both need captions that wrap onto several lines when they are wider than the button. Each form carries its own private copy of the same button subclass, with an identical paint routine. Any fix or style tweak has to be made twice and the copies can drift apart. There should be a single shared wrapping button that both forms use.

Right now Form1 defines CaptionButton in an anonymous namespace. Its paintEvent draws the CE_PushButton control with the text cleared. It then draws the caption itself with drawItemText into the SE_PushButtonContents rect, using AlignCenter, TextWordWrap and TextShowMnemonic. The other form has a class named WrappingButton whose body is the same line for line. The duplication is pure copy-paste, so the cleanest fix is to lift that class into its own header and source and include it from both forms. The other form already uses the name WrappingButton, so I keep it, and Form1 switches from CaptionButton to it. I prefer a real shared class over a helper function or a style-sheet approach. The behaviour lives in a paint override, and keeping the override exactly as it is means neither form's rendering changes.

Once the class has moved, neither form needs QStyleOptionButton or QStylePainter any more, so those includes come out. QPushButton stays, since other code in both files still uses it. The new files have to be added to the build target, which probably means a project or CMake list that still needs a look. The class must not sit in an anonymous namespace, or the two translation units cannot share it.

A test should check two things. A caption wider than the button is drawn wrapped, and the mnemonic ampersand still works. Both forms should still construct their buttons with the expected object names and tooltips.